Four windows (the new calibration dialog, the photo capture dialog, the layout editor and the main window) each carry their own identical copy of the "stay where it was put" logic that undoes a title-bar drag. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today NewCalibrationWindow keeps a std::optional<QPoint> pinnedPosition_. It records pos() on the first show and then, in moveEvent, schedules a zero-delay QTimer::singleShot that moves the window back if it has left that spot. FotoCaptureWindow, PosExtWindow and MainWindow repeat the same block almost verbatim. When to pin differs per window: the calibration and photo dialogs pin only if not yet pinned, PosExtWindow re-pins on every show, and MainWindow centres itself before its first pin. So I leave that choice in each showEvent and move only the storage and the undo into a small WindowPin class in Utilities, with pinned(), pin() and holdPlace(window).

The deferred re-check of pos() stays, so a move that has already settled does nothing. The timer keeps the window as its context object, so it dies with the window. The lambda captures the pin, which is a member of that same window. Each header swaps its optional member for WindowPin and includes Utilities.h. The optional and QPoint includes go where they are now unused. Utilities.h needs QPoint, and Utilities.cpp needs QTimer. Utilities.h should probably also include <optional> itself rather than rely on something else pulling it in. A test should cover four cases: before pin() nothing is undone; after pin() a move snaps back on the next event-loop turn; a move to the pinned spot schedules nothing; re-pinning shifts where the window returns to.